Copying or backing up a shop database currently drops the deposit ledger, the book reservations and the fee waivers (押金流水, 预约, 租金减免). Those records are now kept alongside loans, so a copied database loses deposits, holds and waivers. Copies should carry those three tables too.

The CopiedTables list names the tables that are carried over when a database is copied. It ends at 数据库标识. The deposit, reservation and waiver features now write their own tables: deposit movements with per-person balances, holds on books, and fee waivers that show up in the day takings. None of these three is in the list, so a copy would silently lose people's deposit balances, open reservations and waiver history, and day takings computed on the copy would disagree with the original. The fix is to append 押金流水, 预约 and 租金减免 to CopiedTables. They are raw data, not derived, so they do not belong in SummaryTables, which is for totals that can be rebuilt.

I still need to check that the copy code handles these tables generically by name. It probably relies on the schema creating them, along with their indexes, in the target database first.

A test should copy a database that has rows in each of the three tables and check that the row counts match afterwards, including a deposit sum such as the 60 used in the disk-full case.